The main window's object modes are eight separate global flags, and each one can be written from anywhere. The rule is that at most one mode is set at a time, but nothing enforces it. The New and Reinit commands set Lwm_Cells mode by writing its flag directly. Mode changes should go through one path that always leaves exactly the requested mode set, or none at all.

Today New and Reinit put the editor into Lwm_Cells mode by writing Mode_Lwm_Cells = 1 straight into the global. A write like that keeps the rule only if every earlier code path cleared the other flags. Other places write the flags one at a time too: Startup_Reset zeroes all eight by hand, and tests set Mode_Lines or Mode_Images directly. So the "at most one" rule holds only by convention. I'm turning the flags into const references onto a single storage array and adding PSais_Set_Mode, which takes an Object_Mode. That is the only writer. Readers keep the old names, so the drawing and click code that checks the flags needs no changes. A direct assignment anywhere will now fail to compile, which is the guarantee I want. New and Reinit call PSais_Set_Mode(Object_Mode::Lwm_Cells).

In this file I also switch the include from pinit_main.h to pinit_layout.h. Folder_Of now delegates to plat::Split_Folder(path).Folder instead of running its own find_last_of. It still has to return "" when there is no separator; that case needs checking against Split_Folder. Every test that pokes a flag moves to PSais_Set_Mode. A test should set one mode after another and check that only the newest flag is 1, and that Object_Mode::None clears them all.